An object's member variable objects are matched to its class's declared member variables purely by index. If a class's constructor registers its members in the wrong order, leaves one out or uses the wrong type, then defaults and loaded state silently land in the wrong members. Such mismatches should be caught and reported with a clear message instead.

Today Object keeps a plain vector of member pointers, and addMemberVariableObject sets the member's parent and records only the pointer. Nothing records what name a member was registered under, so the class has nothing to compare against and cannot tell a swapped pair from a correct one. Because of that, I make each registration carry its variable name and store name and pointer together. getMemberVariable keeps returning only the object, and a getMemberVariableName accessor exposes the name. Checking the count alone would miss swapped members, and checking the type alone would miss two members of the same type in the wrong order. Comparing names catches both.

Every subclass constructor that calls addMemberVariableObject now has to pass the declared name. Those callers still need a look.

In loadState, after the map check and before anything is assigned, I run the class's checkMemberVariables and fail with the state's position prefixed to its message. That way a bad object is refused and none of its members are written. Tests should show that a swapped, missing or mistyped member makes loadState fail with the class, index and difference in the message, and that a correctly declared object still loads.